When a sort is stopped by the user or fails after it has already written its output, the sorted work file is left behind for inspection. Today it can keep permissions that let others read it. It should be readable by its owner only, just as after a successful sort.

An existing test, SortedWorkFilesAreTheOwnersAlone, already checks that sorted work files end up owner-only. The sort commands hand the text to the interpreter. Judging by the new case, the permission tightening probably only runs on the success path. If the interpreter throws a RunError after the output file exists, either because a break was requested or because the sort exited nonzero, the file probably keeps whatever mode it was created with, for example 0644. The fix is to tighten REPORT.$$$ whenever it exists, on every exit path, before the error propagates. A scope guard or a catch-and-rethrow around the interpreter call in password_sort and the other commands would do this. That keeps the original error intact rather than swallowing it or adding a separate cleanup step that could be skipped.

The test scripts the interpreter to create the output with mode 0644 and then throw. It covers both cases, with and without the break flag set. It expects password_sort still to throw, and REPORT.$$$ to end up 0600. The other commands in kEachCommand probably share the same path and still need a look.